VarToIntDef turns a fractional number into an integer by cutting off the fraction, so 2.7 becomes 2. VarToInt rounds it instead. A NaN is not caught by the range check at all. Non-text values should round the same way VarToInt does, and NaN, infinity and anything outside the 32-bit range after rounding should give the caller's default. Then both conversions agree and no value is cast unchecked.

Today VarToIntDef has two paths. Text is trimmed and parsed with toLongLong, and only a whole number inside INT32_MIN..INT32_MAX is accepted. Any other value goes through toDouble, is compared against the int32 bounds, and is then passed to static_cast, which truncates toward zero. A NaN fails both comparisons, so it reaches the cast. VarToInt is moving to a shared db::RoundToInteger, which rounds with std::round and returns nullopt for non-finite results or results outside the 64-bit range. I want VarToIntDef to use that same helper so the two conversions cannot drift apart.

My plan is to have both paths produce an optional qint64 and then do one range check against int32 after rounding, not before. This moves the boundary: 2147483647.6 now rounds to 2147483648 and falls back to the default, while -2147483648.4 rounds to INT32_MIN and is accepted. The text rules stay as they are. The file needs to include access/dbvalue.h and <optional>.

Tests should pin down these cases:
- 2.5 gives 3 and -2.5 gives -3
- 2.4 gives 2
- NaN and infinity give the default
- the rounding edges at both int32 limits behave as described above
- text such as " 42 " still converts, and "1.5" still gives the default

How bool values should convert probably needs a look as well, since VarToInt maps true to -1.